Two of our benchmarks each carry their own copy of the code that reads a CPU-time clock. One reads this thread's time and the other reads the whole process's time. Both should share one timing helper in the benchmark header next to the wall-clock timer, so loaded-machine measurements stay consistent and are not rewritten per benchmark.

The shared header has Seconds, which times a callable on steady_clock. One benchmark defines ThreadSeconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after f. Another defines ProcessCpuSeconds, which returns an absolute CLOCK_PROCESS_CPUTIME_ID reading that BuildOnce subtracts by hand. That is the same idea written twice in two shapes. I'll add one header function, ProcessorSeconds, which takes the clockid_t and the callable. Taking the clock as a parameter, rather than writing a thread variant and a process variant, keeps the code in one place and lets the caller choose. The header then needs ctime.

Both callers move to the helper. ThreadSeconds becomes a one-line forwarder, and those files drop their own ctime include. BuildOnce nests the wall-clock Seconds call inside ProcessorSeconds, so the cpu span encloses the wall span as before. A quick check should confirm that the cpu figure still covers the build and the processEvents call. It should also confirm that the nanosecond borrow is correct when tv_nsec wraps, since the difference is computed as signed parts.